While an instance holds objects and keeps committing, the write-ahead log grows with every commit and never starts over, because the instance keeps reading an old version of the file. The log should stay bounded, and held objects should still see the latest values.

Today `reloadFrom` needs two live connections, `from` and `to`. It calls `compareRows` on both so it can report exactly which rows changed, and it reads the values of removed records from the old version before invalidating them. That forces the instance to keep a read of the version before a commit open. SQLite cannot restart the log while that read stays open, so with many commits the log keeps growing. Keeping the old reader only so that diffs are exact is the cause. I will make `from` optional instead. With no `from`, `to` is the reader. I get its keys from `readAll(0, false)`, set-difference them against `t->keys` to find inserted and removed rows, and count every kept row as modified. That is coarser but correct.

`readAll` gains a `keep` flag so this pass stops starting cache blocks and does not fill the cache with row values. When there is no `from`, removed records cannot read their old values, so I skip `values()` for them. Read-only instances may lack a class table, so for them I read keys only if `hasTable` says it exists. The current callers, `refresh` and `beginWrite`, pass `reader_.get()`. The commit path probably needs to drop the old read; that still needs a look. The test makes 600 commits of 16 KB titles while an object is held. It checks that the largest log size stays under 6 MB and that the held object shows the last title.